The data module has no rights component today, so windows and actions that rely on it cannot check what the logged-in user may do. With user administration on, it should carry that user's name and rights. With it off, it should grant every right.

The TDataModule1 constructor only builds its cursors (SLeiterArten, SMaterial, SPruef and the others). Nothing in the module holds the current user's rights, so any rights check elsewhere has nowhere to look. I want one TUserControl owned by the module, parented to it so it goes away with it. I expose it as DataUserControl in the header. That way there is a single shared component instead of one created per window. The login already leaves the user in UserState (AktBenutzer, AktRechte), and UserState::UserAdministration says whether administration is on at all. So the constructor reads from there rather than querying the Benutzer table again. If administration is on, I set UserName and the rights and activate the component. If it is off, I leave the component inactive, and an inactive component probably grants every right.

A test should set UserState to a known user with only crView, then build the module. It should check that the component exists and is parented to the module. It should then check whichever branch applies. With administration on, the component is active, holds the name and rights, and CheckRight(crInsert) throws UserControlException. With administration off, it is inactive, its rights are empty, and CheckRight passes for every right. The test resets UserState afterwards.